When a folder is protected and some of its items change or move while the job runs, the success message says only that the folder is now protected. The user needs to be told how many items changed and were left in place in the folder.

The header already has JobOutcome::changedEntries, but its comment describes files that changed while they were read and were archived as read. Nothing in the folder removal seems to fill it. FolderRemoval counts only `left`, and that count mixes real changes with folders kept only because they still hold something. Telling the user "N items left" would overcount, because one appended file leaves both the file and its parent folders behind. So the removal needs its own `changed` count. It covers a file that fails RemoveOne, a subfolder whose identity no longer matches (counted once, not together with what it holds), and a folder that keeps nothing it read but still cannot be removed because something was added to it. PutFolderInPlace then copies that count into the outcome, and SuccessLine adds a clause for encrypting folders.

I am rewording the changedEntries comment to "entries that changed or moved while the job ran; left in place", which is what it will now mean. The tests should pin exactly 1 changed item for each case: an append, a replacement, an added file, a renamed subfolder, and a hard link from outside. The left counts stay as they were across those cases. The tests should also check the singular wording ("1 item ... was"), and check that a clean run keeps the plain message.